The main window is still only a placeholder: an empty "Kelvane" dialog at 640×400, with no file list, options, progress display, run buttons or menu. Nothing can be added, configured or shredded through it. The window needs its full set of controls. That means the file list with Filename, Size and Date columns, the add, remove and clear buttons, the iteration, size and confirm options, the end-of-run action, status and progress, and stop, shred and shred-free-space buttons. It also needs a File, Edit, View and ? menu and keyboard shortcuts, so the program is usable and the other parts have a window to drive.

Today CKelvaneDlg derives from QDialog, sets the title and resizes itself to 640×400, and that is all. The header is now being reshaped. The class derives from CDialog and RunWindow, takes StorageLocations, and carries enums of control ids and menu command ids. It is split across several files for layout, commands, run-window calls, settings and texts. This file's share is the construction: the constructor, destructor, controls, menu and accelerators, plus the small lookup helpers the other parts and tests use.

I give every control a numeric id from the header's enum and keep it in controls_, named "ctl<id>", so tests and the other files can reach it through Control(id). Menu actions go into actions_ the same way, named "menu<id>", and shortcuts are named "accel<id>". Every button, menu item and shortcut routes to OnCommand(id), so dispatch lives in one place, the commands file. That is simpler than one slot per widget. The id numbers stay stable for settings and tests.

The controls sit at absolute positions in a client widget under a QVBoxLayout that holds the menu bar. I use a start-geometry table rather than a Qt layout, because the layout file moves them on resize by its own rules, and the iterations label deliberately spans the row with its combo drawn over it. The white panel is lowered behind the upper controls, and the window palette is white to match. Captions set here are only placeholders. ApplyTexts, in the texts file, sets every caption again, so a language can be applied later by calling it once more. Labels get plain text format, because file names containing "<" or "&" must show literally. The status label needs this especially.

The edge cases are these. The iterations combo is editable but must not grow with typed values, so it uses NoInsert, starts with no current index and an edit text of "3". The size-type combo starts disabled until "Modify size" is clicked. Stop, the indicator and the clock start hidden. The list's fourth column has width 0 and holds the full path that AppendRow fills in. Buttons get setAutoDefault(false) so Enter does not fire Add. Only Shred is the default button. The initial height adds the menu bar's size hint so the client area gets its full 420 pixels, and the minimum size comes from kMinWidth and kMinHeight.

Teardown order matters. Workers call back through caller_ onto the UI thread, so the destructor first joins the workers. It then shuts the caller down and detaches the list observer. Otherwise a late call could touch a dead widget. RemoveMenuItem removes the action from every popup and uses deleteLater, because it may run from inside a menu signal. MenuPopup range-checks its position. ToolTipOfRow returns an empty string for now. SetLanguageName records the name, and clears noLanguageChosen_ only when the user actually chose one.

Along with this, the header gains the declarations and the layout, commands, texts, run-window and settings files must exist. The main entry point probably needs a look for the new constructor signature. Tests should pin down several things. Every id in the enum resolves through Control and MenuAction. The initial states hold: hidden stop button, disabled size type, iterations text "3", Shred as default. Labels use plain text. The four menus exist in order. The accelerators fire the expected command ids. Destroying the window while a worker runs does not crash.